When alarm cycling is on, the simulated machine keeps turning and counting cans even while it reports an infeed track jam. That contradicts what a real machine does and makes the simulated counters and resolver untrustworthy during alarm tests. While the jam is shown, the machine should stand still and produce no cans. When the jam clears, it should run on at its set speed.

Today run() works out rpm as m_cansPerMinute / 2. It hands that to the PLS through setRpm and uses it to turn the resolver. countCans() adds elapsedMs * m_cansPerMinute to m_canTimeMs. None of this looks at the alarms, so a cycling infeed jam changes only the alarm byte, and the machine keeps running under it. I want one place that answers "how fast is the machine turning right now". It returns 0 when m_alarmCycling is set and alarmBits() includes kInfeedTrackJam, and m_cansPerMinute otherwise. Both run() and countCans() will read it. I considered clearing m_cansPerMinute while jammed, but that would lose the set speed and mix up state with a derived value. Limiting the stop to cycling mode means alarms held on through setAlarms() keep their current behaviour. That choice is probably worth confirming. The timing-signal failure still does not stop the machine.

Speed 0 gives rpm 0. Then publishRegisters() writes a resolver period of 0, thanks to its rpm > 0 guard, so there is no divide by zero. The can remainder in m_canTimeMs is kept across the stop. The header comment on setAlarmCycling needs to describe the stop. A test should step through a jam window and check that the can counters and resolver position do not move. It should also check that they advance again once the jam clears, and that a held jam set through setAlarms does not stop the machine.